Reading a file reads the whole thing into memory with no idea of what sort of file it is. A huge or sparse file in the result folder, for example a 64 GiB one, can exhaust memory instead of being skipped. The results listing should skip such a file, name it in its error output and still list the good results.

At present readNumberListFile(path, maxLines) and decodeResultFile both call readWholeFile(path), which gets only a path. It has no way to apply a size limit that suits the file. Result files are small and have a fixed layout: 14 head lines, then 5 per position. Test files are probably larger. One global cap would be either too tight for tests or too loose for results. So I am giving readWholeFile and readNumberListFile a FileKind argument. Callers then state what they are reading: ResultFile in readResultFile and decodeResultFile, TestFile in TestEditor::openTestFile. Making the argument required, not defaulted, means the compiler finds every call site.

The signature change touches every test that reads a result file, including this tester-process test. Each one just passes FileKind::ResultFile, and what they check stays as before. A new CLI test should pin down the behaviour. It writes one good closed result and a sparse 64 GiB file beside it. It expects `results` to exit 0, list the good file, and name the bad one on stderr.